The sources, both the money code and its tests, do not match the formatting style the project now enforces. Include groups are split by blank lines, short guard ifs span two lines, long parameter lists wrap by hand, and trailing comments and macro continuation backslashes are misaligned. A formatter check therefore reports differences in files nobody meant to touch, and real changes get buried in whitespace noise. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

The money tests are hand-formatted today. Qt headers, gtest and the standard headers sit in three blocks separated by blank lines. The guard in the `money` helper puts `if (!m)` and its `throw` on separate lines. The `INSTANTIATE_TEST_SUITE_P` argument lists for `MoneyParse` and `MoneyRound` are wrapped with a small hanging indent. The trailing `// -> even` comments in the Multiply and Divide tests are padded to columns that no longer match. The implementation file and the shared backend test header show the same drift: two-line guard ifs in `checked`, `divideHalfEven` and `parseDecimal`, blank lines between include groups, and continuation backslashes in `CL_INSTANTIATE_FOR_BACKENDS` that are one and two columns off.

None of this is a bug. The problem is that running the formatter produces a large diff. Whoever touches these files next would either carry that noise or fight the tool. The fix is to accept the formatter's output across the board rather than hand-patching individual spots, because hand edits would drift again. The configuration probably treats all includes as one sorted block, allows short ifs on a single line, and packs call arguments up to the column limit. That explains why `<gtest/gtest.h>` lands alphabetically between `<cmath>` and `<limits>`, and why the rounding cases are packed several to a line after a deeper indent under `testing::Values(`.

I considered protecting the parameter tables with formatter-off markers to keep the one-case-per-line layout of the cent cases. Those cases carry explanatory comments, and the formatter already keeps each commented `RoundCase` on its own line, because a trailing comment forces a break. The remaining uncommented cases just get repacked. The readability loss is small, so I skip the markers, keep the configuration uniform, and avoid exceptions that someone has to maintain.

The edge cases are all about behaviour staying identical. Merging the include groups reorders gtest relative to the standard headers. gtest is self-contained, so that should be harmless, but a full build still needs to confirm it. In the value lists, every case must keep its position. gtest names parameterised instances by index, so reordering would rename tests even though none would fail. The formatter only rewraps, so order and values are kept. Comments such as "The edges of the 64-bit range." and "More than four fraction digits" must stay directly above the cases they describe. The trailing comments on the rounding cases must stay with their own entries.

Beyond these files, the same pass probably applies to every source the formatter check covers. The implementation and the backend macro header are part of it, and other files likely need a look too, so the check comes back clean in one go rather than file by file.

No new test is needed, and none should change. What has to hold is that the existing suites still build and pass with the same instance names and counts: the `Good` and `Bad` parse cases, the rounding cases, the range-error tests, and Multiply/Divide. The other check is that running the formatter again on the result produces no further changes.